Every caller that writes a day file's rows has to reach inside the returned layout. Today each one checks `write_rows` for null and then calls it with `record_len` passed back by hand, and the test calls it with no check at all. Having "are there rows, and write them" as one shared operation would keep the converter, the CLI pipeline and the tests consistent. It would also keep the per-format headers focused on starting a table. Output must stay byte-identical.

Right now StartDayTable probes the head. For an hd1.0 file it consumes the header through ReadRecord with a zero-size head and then hands off to ConvertHdDayFile; otherwise it goes to ConvertPlainDayFile. ConvertDayFile then tests `rows.write_rows != nullptr` and calls the function pointer with `rows.record_len`, so the layout's internals leak into every caller. I want the layout to say what its rows are, which is probably a record kind plus length, with batch decoders chosen per kind. It should expose HasRows and WriteRows from a rows header, so callers stop dealing with function pointers at all. That means renaming the per-format entry points to StartHdTable and StartPlainTable, since they now only start a table, and dropping the batch-kernel declarations from their headers.

The header skip also reads better as a named SkipBytes over ReadRecord with a zero-size head than as a bare ReadRecord call. The kNoRows case still has to write nothing: in an hd file with RecordLen 0, or one that ends early, HasRows must be false. The CLI's BeginTable return and the test's unchecked call both need updating. The existing test comparing batched output with ConvertBytes for every kernel set should still pass, and that pins down that the output stays the same.